Opening a document reads the whole file into memory first. The only check beforehand is the file size, measured against the inflation limit. A large file that is not one of our formats is loaded entirely just to be refused. Such files should be refused from their first bytes, with a clear message. Files passed on to LibreOffice must still be accepted whatever their content.

Right now ReadDocumentFile opens the file and compares its size against engine::limits::kMaxTotalInflated. If it fits, it reads everything with readAll. That limit is about how much an archive may unpack to, so it is the wrong bound for a file on disk. The archive reader's FromFile uses the same bound and needs the same correction to kMaxDocumentFile. Nothing looks at the content until all of it is in memory. I'll peek kSignatureSize bytes with QFile::peek, which doesn't move the read position, and pass them to StartsLikeOurFormat, declared next to IdentifyFormat. This check runs before the size check, so a foreign file gets the clearer "not a document format" message instead of "too large".

Files meant for LibreOffice can have any content. For them I'll add a bool anyContent parameter that defaults to false, so existing callers keep the strict behaviour. The callers that hand files to LibreOffice probably need a look so they pass true. The test should use sparse files larger than the limit and check three cases: a foreign head gets the format message, a ZIP head gets "too large", and anyContent with a foreign head gets "too large".